The run-time's I/O error messages are inconsistent. Known causes such as "File not found" or "Disk full" get the run-time's own wording. Any other failure gets "I/O error on <path>: <reason>", where the reason comes from Qt or the system, may be in another language, and exposes the path. Every I/O error should be worded by its cause alone. Unknown causes should read "I/O error <number>", with no path and no system-worded reason.

Today RunError::io takes a path plus a cause, an errno, or a reason string. The string overload recovers the cause by comparing the reason against qt_error_string for a fixed list of numbers, and against a made-up "Not a regular file" text. That matching depends on the system's wording, which can be localised. For the Other cause it also builds "I/O error on %1: %2" from the path and the reason. The fix is to make the cause, or the raw error number, the only input. I keep io(int) and io(IoCause), drop the path everywhere, and drop the string overloads, causeOf(QString) and notRegularReason. For an unknown number, io(int) formats "I/O error N". io(IoCause::Other) falls back to EIO, so it reads "I/O error 5". I also add lastIo() for callers that only have errno after a failed call, using EIO when errno is zero. ETXTBSY joins AccessDenied.

Callers need to follow. RegularFile now carries an error number instead of a cause and reason, and reports a non-regular file as EACCES. The save and readHeader paths throw io(cause) or lastIo(). AtomicFile's result probably has to produce its own RunError, which still needs a look. The test should check each known errno and cause, plus EPERM, EIO and Other, both giving "I/O error 5.".